The installed-fixture list in the import window shows and searches only each file's maker and model. Users who want, say, every smoke machine or moving head cannot find them by kind. The quick header read should also give the fixture type, so the list can show it and search it.

ReadQxfHeader reads the first 4096 bytes of a QXF file with entity expansion off. It loops until it has both Manufacturer and Model, and it stops early at the first Channel element. QxfHeader therefore holds only maker and model. The list has nothing to say what kind of fixture each file is.

I will add a type field to QxfHeader, with a comment giving examples such as "Moving Head" and "Smoke". The reader fills it from the Type element, trimmed like the others. The loop condition must also wait for the type, or a file that gives maker and model before Type ends the loop before Type is read. The Channel break still bounds the read. In a file with no Type, the loop now runs on to the first Channel or to the end of the 4 KB, which is cheap. I will update the header comment to say the read stops at the first channel. The listing and search probably need a look so they use the type. A test should read a fixture whose Type follows Manufacturer and Model and check all three fields, and it should check that a file without Type gives an empty type.